The correction filter can only sit in front of a printer's own raster driver. It always writes CUPS raster, so a driverless (IPP Everywhere or AirPrint) queue cannot use it: such a printer needs PWG or Apple raster as the job's final format. It also works out the queue's model loosely from the PPD. It should take the model only from the queue's binding or a maker's own PPD, and let a job or queue turn the correction off.

Today `run()` checks for five or six arguments and opens the file if one is named. It then asks the static `modelFolder()` for the model, which is empty when the PPD names none. It looks the correction up through `CorrectionLookup` over a `FileRegistryStore` and reports it. Finally it copies through `CupsRasterCopier(input, output)`, which only ever writes CUPS raster. That is right for a driver chain and wrong as the last step on a driverless queue. There I pick the output from the job's `FINAL_CONTENT_TYPE`: `image/pwg-raster` gives PWG, `image/urf` gives Apple raster, and anything else stays CUPS raster. The copier gains a format argument that defaults to CUPS raster, so existing callers keep their behaviour. It should also read PWG input, since a rasterizer may write it.

The model choice moves out of a static helper into `correctionForJob`, a member that works on a parsed queue PPD. It can then look at the job's options as well as the queue's and return no correction when either switches it off. It still logs the result through `report`. The model comes only from the queue's binding or a NickName that starts with the maker's exact, case-sensitive prefix. I want no heuristic that cuts a model out of any make-and-model string. "Printer - IPP Everywhere", another maker's name, a lowercase prefix, a missing space, a bare prefix or a ModelName line alone must all log "The queue Lumen is bound to no printer model". The tests also cover CRLF line endings, the missing-PPD case with its new message, and corrected output when the NickName matches.